When `dict build` cannot read a word list or a word-counts file, it says only "cannot read word list X" or "cannot read word counts X". It gives no reason, so a missing file, a permissions problem and a folder given by mistake all look the same. The message should carry the cause after the path, in the same form the other file readers in the project use.

There is a second problem. `--wordnet-phrases` written as the last argument should be rejected with "needs a value", as the other value-taking options already are.

Today the build path reads each word list, and the word-counts file, through a local `ReadText`. It opens an `std::ifstream` in binary mode, fills the string with an `istreambuf_iterator`, and fails on `!in` or `in.bad()`. Either way the caller gets a bare bool, so the reason is gone by the time `Fail` runs. Other readers that are changing alongside this, the SCOWL source and the WordNet index reader, also read through an `std::ifstream`. So I want one shared whole-file reader in `base` that returns an error string, empty on success, rather than patching each caller with its own errno handling.

The dict command then calls that reader for both the word lists and the word counts. It appends ": " and the error to the existing messages and drops `ReadText` entirely. Standard input keeps its own descriptor-based `ReadStandardInput`, which already tells a read error apart from an empty input. The replace-file helper is moving into `base` as well, so its include here has to follow. The ": " separator matters beyond this file. The lookup commands now decide whether to add an install hint by whether a "cannot read" message contains ": ", so this message form should stay consistent across the project.

Separately, `ParseBuild` decides which options consume the next argument. `--wordnet-phrases` is missing from that set, so it needs adding. Otherwise a trailing `--wordnet-phrases` probably slips past the "needs a value" check and gets handled some other way; that path still needs a look.

Tests should pin down a few things:
- a nonexistent word list gives "cannot read word list <path>: " followed by a non-empty reason;
- the same holds for `--word-counts`;
- a directory passed as a word list fails with a reason rather than building an empty dictionary;
- a trailing `--wordnet-phrases` yields "--wordnet-phrases needs a value";
- reading from standard input behaves as before.